A file printer (one with no printer queue) currently reports in its device mode that it supports duplex, although file output cannot be two-sided. It should not. The Qt ↔ device-mode conversions for duplex and paper source are also private, so other printing code cannot reuse them and must copy them instead.

Today `devModeFromPrinter` starts with `duplex = info.isNull()`, which sets `DM_DUPLEX` for a file printer whenever its `QPrinterInfo` is null. The comment says a file printer "takes every setting", but duplex makes no sense for file output. I'll start from `false` and let only a queue's `supportedDuplexModes()` turn it on. A null info probably lists no modes, but I should check that. I'll update the header comment to say a file printer has no duplex.

The conversions (`duplexCode`, `sourceCode`, `paperSource`) sit in the anonymous namespace, and the reverse duplex mapping is written inline in `applyDevMode`. I'll make all four public under names that show the direction. I'll also factor the reverse duplex mapping into its own function that returns `std::nullopt` for an unknown code, so `applyDevMode` skips those codes.

Since the header's signatures take and return `QPrinter` enums, a forward declaration of `QPrinter` is no longer enough, so the header needs `<QPrinter>` and `<optional>`.

Tests should check four things:
- a null info yields no `DM_DUPLEX` bit;
- each duplex mode round-trips;
- unknown codes give none;
- the bin mapping follows Qt order from `OnlyOne`, with the cassette at 14 and the form source at 15.